Looking up which land-law areas and land-use objects lie on a parcel is slow on large NAS extracts. Every candidate that passes the bounding-box check is read into a fresh work container, and a full area overlay is run against the parcel, even when the two areas obviously share a large region. When a candidate is checked against many parcels, its document is parsed again each time. The yes/no answer for candidates that plainly overlap should come much faster. It must never differ from what the overlay decides, including for shared edges, corners and sliver overlaps.

Today `SchnittTest` on a read-only candidate rejects it on the bounding boxes first. After that it builds a work container, reads the candidate as S and the reference as I through `ReferenzLaden`, and for area against area runs the masking overlay, with a second pass at a wider snap distance when the first finds nothing. When there is no target (`obZiel == nullptr`), only the boolean matters, yet the full overlay still runs. In the NAS data source each parcel lookup loops over its candidates and calls this once per pair, so the same candidate document is interpreted once per reference.

The cheap answer is a sufficient condition, not a replacement. If some point lies inside both areas and is at least a clear distance from every edge of both, the overlap survives whatever the overlay's snapping (a few millimetres) does to the boundaries. I'll take 0.25 as that distance and put the geometry in a shape type from `geometry/kantenform.h` with a `KlarUeberlappend(a, b, abstand)` test. When that test says no, nothing changes and the overlay runs as before. So tangent tiles, corner contacts and slivers still take the old path. In `SchnittTest`, inside the area-against-area branch and only without a target, I check S and I before the overlay.

To avoid reading the candidate again, I keep its edges as the test reads them. This means a small struct holding the edges, the position system it was read with (`sBezugLage`), and the container's system after reading (`sSystemLage`). The index in the NAS data source fills it once per object with an empty reference system, and passes it into `SchnittTest` as an optional last parameter that defaults to nil. The other callers stay as they are.

The hard part is the reference's edges. When the reference comes prepared (`HatFlaechen` or `HatLinien` on its graphic object), `ReferenzLaden` copies that geometry whatever the candidate was, so its edges are fixed. When it comes from the document, though, the result depends on the position system the candidate left behind in the container and import. So in `Init` I read the reference twice: once alone, and once into a container already set to the system the first read produced. I keep the edges only if both reads agree, and I record that system. The early return then requires the same `sBezugLage` on both sides. It also requires either fixed reference edges or a candidate whose `sSystemLage` equals the recorded system. If any of that fails, the shortcut is skipped and the slow path decides. An empty system or edges that don't read also disable it. I would rather lose speed than risk a different answer.

Only area pairs with no target are affected. A hit that has to write its common part into `obZiel` still needs the overlay. Line cases stay untouched.

Tests: in the existing reference fixture, every candidate should give the same result with the pre-read struct. That means read with the prepared reference's system, with the unprepared one's, and the cross combination, which must fall back correctly. I'll also add a seeded random test of polygons with 3 to 12 vertices, including shared edges, corners and slivers, to pin the agreement between the quick decision and the overlay in every case.